Parts of the code base no longer follow the project's formatting rules. Some include blocks are out of alphabetical order, and `gui/procedures/calibration_dialog.h` sits in the middle of the `app/` headers. Some lines run past the column limit, such as the one-line `DialogSampleNames` body and the long dialog calls in the sample dialog dispatcher. Other long calls are wrapped at odd places. I want these files brought in line with the project's formatter settings so they are consistent and diffs stay clean. Behaviour must not change.

This is a formatting-only pass across several files. In the dialog sample file, the include list places `gui/procedures/calibration_dialog.h` between `app/help_topics.h` and `app/user_dialogs.h`, which breaks the sorted order that the other includes follow. `DialogSampleNames` is written as a single-line function whose body pushes far past the column limit. The `ChooseFile`, `ChooseFromList` and `ChooseAction` calls in `ShowDialogSample` are either too long or wrapped so that lone arguments like `0);` dangle on their own line. The same kinds of problems appear in the related test file, the menu definitions, `main`, and the calibration dialog source, where the `QRadioButton`/`QSpinBox` includes and `base/number_text.h` are out of order.

I prefer running the formatter over hand-editing each spot. The result is then reproducible, and future runs won't fight it. It also means the wrapping follows the configured rules even where it looks a little odd. The `ChooseFromList` call, for example, breaks after the title and keeps the message together with the initializer list. The `ChooseAction` initializer list splits across two lines, with `30500, 0` on its own line after it. I accept those choices rather than tweaking them by hand. One-line function bodies that run past the column limit get expanded into braced blocks, which matches how the formatter treats them elsewhere.

Reordering includes could in principle expose a header that relies on something included before it. I'll need to build every touched translation unit to confirm that sorting causes no compile failures. No string literal, argument value or argument order may change. That especially covers the `DialogSampleNames` text, which `--help` prints, and the dialog titles that the tests match against. No new test is needed. The existing dialog and canvas tests should simply keep passing unchanged in behaviour.